When the PPM reader refuses a file, all that comes back is E_FAIL. There is no way to tell a truncated file from a zero dimension, an unsupported 16-bit raw sample, a number too large to fit, or a stray letter inside a number. The other readers are gaining a recorded reason for each refusal, and the PPM reader should match. Each refusal should carry a category and a short message that names the exact fault. Bytes that are not a pixmap at all, such as the grey P5 and P2 kinds, should record no reason, so the rest of the chain can speak about them.

Today the PPM tests only check that each malformed file gives E_FAIL. The parameter struct holds a name and the file text, and nothing checks why the reader gave up. That fits the current reader, which probably just returns E_FAIL at each check. With reasons being recorded across the readers (TGA, DIB and JPEG tests are moving the same way), PPM needs its own messages. Its tests have to pin down each one, so a later refactor cannot quietly merge two faults under one vague message.

The test side follows the shape the other readers use. I add a Reason to RefusedCase and call ClearFailure before the read. Then I compare LastReason with the expected value after the E_FAIL check. ClearFailure matters because the last reason probably persists from an earlier test, and a case that expects kNoReason would otherwise pass or fail at random. I also rename the test to say it checks the reason as well. I keep one parameterised table rather than separate tests per fault. The table already lists every refusal, and a reason column is the cheapest way to cover them all.

The categories need care. Truncation and bad numbers are BadData. Raw samples with a maximum of 256, which need two bytes each, are Unsupported, because the file is valid but the reader lacks the feature. A width of 4294967296 is OverLimit, since it does not fit in 32 bits. The grey magics P5 and P2 are not pixmaps, so the reader records nothing and leaves the word to the chain. That matches the TGA cases with an unknown image type and the JPEG test for data without a start-of-image marker.

The message text has to be exact, because the tests compare whole strings. "MagicOnly" ends inside the header. A comment with no line feed ends inside a comment. For "1x" the message names the byte as hex 0x78 and says it sits inside the width. Both raw and text files one unit short report "file ends after 1 of 2 pixels", counting whole pixels rather than bytes. That way a raw file missing one byte and a text file missing one sample give the same message.

The size guard cases are the edge I most want pinned. "P6 65535 65535 255" followed by three bytes, and "P6 1431655765 1 255" followed by three bytes, both report needing more than the 8 bytes left. So the count of bytes left is taken from where the guard runs, which may not be where the header's line feed sits. I should check where that position falls in the reader so the number is stable. The 65535 x 65535 case also shows the product check must not overflow before it compares.

I add one new case, "LetterInASample", "P3 1 1 255 1 2 b". Until now a bad digit was only tested inside the width, and the message should say which sample held it, here the blue one. The reader side needs a failure recorded at each existing refusal point, with field names threaded into the number parser. How that parser passes the field name still needs a look.